The trailing comments on the TsPacket struct's fields are aligned to a wider column than the project's formatter produces. That leaves the header out of step with the formatting pass being applied across the other transport-stream files. The header should match formatter output with no change in behaviour.

In TsPacket, the comments after bytes, sync, adaptationControl, adaptationFieldLength and payload are padded out to a hand-picked column. The formatter instead aligns consecutive trailing comments to the longest declaration in each run, plus two spaces. So bytes and sync form one group, and adaptationControl through payload form another, each with its own narrower column. The same cleanup is going through the writer, the TSHV pack constants, the stream options and the class access specifiers. Only this struct in this header is still off, so reformatting it by running the formatter is the consistent choice. Hand-tuning a wider column would just drift again.

Nothing semantic changes. The field types, their defaults, isOn and the comment text all stay as they are. No test needs to change; the existing parser tests should still pass unchanged, and a formatter check on the file should come back clean.